The progress window's folder line breaks on long folders. It is a word-wrapped label in a small fixed box. That works for short folders, but a deep path with long names has no spaces to break at. The text then runs past the label's edges or gets clipped at its top and bottom, so the user sees half a line or nothing useful.

A folder that fits should look as it does today. A long one should sit on one line inside the label, keeping the start and the end of the path with "…" between them. The full line should be available as a tool tip.

Today TStatusForm builds PathLbl with MakeLabel inside Panel1, in a box 241 wide and 41 high, and turns on word wrap. A QLabel with word wrap breaks only at spaces. The display name and the path are separated by a space, but the path itself usually has none. A long folder therefore becomes one run wider than the label, or several lines that do not fit in 41 pixels. What the user sees is a line cut off at the label's top or bottom edge, or text running out of the box. No part of the path is reliably readable.

I want a small QLabel subclass, ElidedPathLabel, to replace the plain label. Its text() still returns the whole line, so any code that sets or reads the folder line keeps working. When the line fits, it lays out exactly as the wrapped label did. When it does not, it paints a single line elided in the middle, reports that through Elided() and ShownText(), and offers the full line as its tool tip. The message presenter already has a different answer for long paths: in ExecBox it wraps a run anywhere it must. That suits a message box, which can grow up to the screen. It does not suit this line, whose height is fixed by the form. Wrapping a 1000-character path anywhere would need many lines, and the label would still clip them. Middle elision keeps the useful parts, the display name and the root at the start and the last folder at the end.

The edge cases are about what counts as "fits" and about keeping the elided text honest. The short case must not be elided and must show the line unchanged. The elided text must fit within contentsRect().width(), not the widget width, so margins are respected. The text before "…" must be a prefix of the line and the text after it a suffix. In the header, PathLbl's type changes to ElidedPathLabel and the form constructor creates it with setGeometry at the same place. I still need to check whether other code relies on PathLbl being word-wrapped.

The test drives a shown TStatusForm with two lines. The short one is the display name plus "/srv/a". The long one has a generated 1000-character folder name and ends in "/end". For each line it grabs the label and finds the first and last rows with dark pixels. It checks that something is drawn and that neither the first nor the last text row touches the label's edge. For the long line it also checks that Elided() is true, and four more things:
- the ink spans no more than one font height;
- the shown text fits the contents width;
- "…" splits the text into a true prefix and suffix of the line, the prefix starting with the display name and " /ho" and the suffix ending with "/end";
- a QHelpEvent of type ToolTip sent to the label makes QToolTip::text() equal the whole line, after which the tool tip is hidden.

The new QToolTip include is for that last check.